The test that checks every text of the real window is legible under Qt's GTK theme, light and dark, has grown heavy. It keeps a struct of text and background colours it never asserts on, and it counts texts by de-duplicating printed lines rather than by control. It also collects every failure into one joined message. The header also exposes the contrast and shading helpers, which have their own toolkit tests. I want a shorter test that records one contrast per named label or group title, checks each against its threshold, and still expects 41 texts. I also want those helpers to stop being public interface.

Today the legibility test grabs the form twice, once with the developers panel hidden and once after clicking Label16 to show it. For every visible QLabel and QGroupBox it measures the area: the whole label, or the group's title rect from TitleArea. Before measuring, Uncovered subtracts whatever other controls cover that area. MeasureText counts pixel colours in that region. It takes the commonest as the background, takes the colour farthest from it in luminance as the text, and returns both colours with their WCAG ratio. Each result is formatted as a line with the name, two hex colours and the contrast. A line already seen is skipped, illegible lines are gathered, and at the end the test requires no illegible lines and exactly 41 measured ones.

That count is really a count of distinct strings, not of controls. A label whose measurement comes out identically in both passes counts once. One whose pixels shifted slightly would count twice and break the 41 for reasons unrelated to legibility. The colours in the struct exist only to be printed. Keying by the control's objectName in a QMap<QString, double> says what the 41 means: 36 texts plus the panel's title and four labels. With a map, a control seen in both passes keeps its second-pass value, which is the state with the panel open. That probably matches the first pass for everything outside the panel, but I should confirm that when the test runs.

I'll fold Uncovered and MeasureText into one Contrast function that returns just the ratio. I'll use std::max_element for the commonest colour and track the text's luminance rather than its QRgb. Luminance already takes a QColor, so passing the QRgb straight in works through the implicit conversion. For TitleArea I'm trimming the style option to initFrom, the title text and the two subcontrols. I need to check that the GTK style's SC_GroupBoxLabel rect doesn't move without lineWidth and textAlignment. If it did, the 4.5 check could pass on a region that misses the glyphs.

The row's colour column can go through QTEST instead of a QFETCH followed by QCOMPARE. The check stays the same: Window darker than WindowText in the dark row, and the reverse in the light one. Together with the Adwaita icon-theme check, this proves the GTK platform theme really supplied the palette. The per-row QSKIP stays, because GTK reads its theme only once and colours.sh runs each row in its own process.

For output, I'll print each name and contrast with qInfo, then QVERIFY2 each one against 3 for the figure labels and 4.5 for the rest, with the name as the message. That stops at the first failure instead of listing them all. I accept that, since every contrast is printed just before its check.

Elsewhere, ContrastRatio and ShadeAgainst move into the implementation's anonymous namespace, since nothing outside should rely on them. Their declarations and the QColor include leave the header. The toolkit test's shadeAgainst and formFollowsTheDesktop cases go with them, along with its DesktopColours include. The colours test keeps its own Luminance and computes the ratio inline, so it doesn't depend on those helpers. After all this, the test should still pin three things: every label and group title in both panel states meets its threshold, the named set is exactly 41, and the theme really is Adwaita light or dark.